Two test files each keep their own copy of the helper that builds a per-run scratch SQLite file name, and each test removes its file by hand at the start and end. When an assertion such as ASSERT_TRUE fails partway through, the closing removal never runs and the scratch file is left in the temp folder. Scratch files should be cleaned up however a test exits, and the helper should exist in one place.

Today both the editor-database tests and the database tests define an identical scratch_name helper. It joins ::testing::TempDir(), a "wgnrain-" prefix, the stem and a steady_clock count taken once per run, and ends the name with ".sqlite". Each test calls std::remove before using the file and again as its last statement. Any ASSERT_* that fails returns from the test early and skips that last std::remove. AFailedWriteLeavesTheFileAsItWas and the busy and transaction tests all contain such asserts, so a failure leaves a file behind. I could wrap the removal in a scope guard inside each test, but that would still leave the naming helper copied in two places.

I'll put a small RAII type, ScratchFile, in a shared scratch_file.hpp. Its constructor builds the same per-run name and removes any stale file, and its destructor removes the file. Tests bind a const reference to scratch.name, so their bodies don't change. That reference is only valid while scratch lives, which holds because both are locals in the same scope. <chrono> is then no longer needed in either test file. Database handles opened in a test are declared after scratch and are destroyed before it, so the file is probably closed by the time it is removed. That order matters on platforms that refuse to delete an open file. A quick check is to force an assert to fail and confirm the file is gone afterwards.